Plain variable access in the fast interpreter path is slower than it needs to be. Every read of a non-local plain variable checks whether the name was declared with `globalvar`. It does this even in games that never use `globalvar` at all. The cached lookup's miss path is also inlined into every caller, which bloats the hot path. We want plain variable reads to cost as little as possible in the common case. Behaviour must stay the same when `globalvar` is used, after a reset, and after loading saved marks.

Right now every plain variable access goes through PlainVar. For a non-local name with obj == OBJ_NONE, that calls GlobalVarIsDeclared, which computes the offset from VAR_USER_FIRST and bounds-checks it against g_globalvar_marks before loading a mark. That is a vector load plus compares on every access, almost always to learn that nothing is global. I want a single inline boolean that stays false from GlobalVarsReset until something could set a mark, and GlobalVarIsDeclared can return false early on it. It has to become true in GlobalVarDeclare and also in GlobalVarsLoadFromStream, because loaded marks may contain ones. I set it there unconditionally rather than scanning the marks, since being conservative is fine. It must only ever fail toward "maybe declared", never hide a real mark. GlobalVarsReset clears it together with the marks.

Second, FindCached currently inlines the whole miss: a Find, the cache fill and the return. Since PlainVar is meant to be always-inlined, that code gets copied everywhere. I mark the hit [[likely]] and move the miss into a private noinline FindRemember, which keeps the rule of caching only when found. I leave FindOrAddCached alone. The selection of the list can move into a small PlainList helper with the globalvar case marked unlikely. Tests should cover three things: a `globalvar` declared after plain accesses is then routed to the global list; a reset makes names non-global again; and loading marks from a stream restores global routing.